Letting go of a picture in the rescale loader stalls the window. When the view leaves a picture, or a turn replaces it, the old source is freed on the window's thread. So are the scaled copies the loader made of it. For a camera photo that means unmapping hundreds of megabytes, which holds the window for a tenth of a second or more. Dropping a source or a copy should no longer free it on the caller's thread while the background worker runs. The window should stay responsive when moving between large pictures.

Today `SetSource` replaces `source_` while holding `mutex_`, and `ReleaseSource` calls `source_.reset()` under the same lock. If the loader held the last reference, the old `fipImage` is destroyed right there on the window's thread, with the lock held. `RetireLocked` works the same way: erasing the job from `jobs_` drops the job's scaled `image` on whatever thread retires it. Nothing else frees these pictures, so the cost lands wherever the drop happens, and that is usually the UI.

The worker thread already exists, so I want to hand the dropped pointers to it. In `SetSource` and `ReleaseSource` I will move the old source out under the lock, leave the lock, and pass it to a helper, `LetGoOnWorker`. If the worker is running, the helper queues the pointer in a new `letGo_` vector and wakes the worker. If no worker runs, the pointer just falls out of scope on the caller, as it does today. That only matters when nothing has started the worker, and a second thread just for freeing is not worth it. Handing over a `shared_ptr` instead of freeing directly keeps ownership honest. If the view still holds the picture, the worker only drops a count, and the real free happens wherever the last holder lets go.

In `WorkerLoop` I will swap `letGo_` into a local vector at the top of each round, under the lock, and clear it after the lock is gone. When there is no job, the worker must not sleep with a non-empty batch. It should skip the wait and go round again. The `continue` leaves the inner block first, so the lock is released before the local vector is destroyed. When there is a job, I clear the batch explicitly before scaling, so memory goes back before new copies are made. `RetireLocked` will move a job's image into `letGo_` instead of letting it die with the erase. Only the worker makes copies, so a worker exists to drain them. I will not wake it there, though; it will drain them on its next round.

`Shutdown` must clear `letGo_` along with the rest, or the queue would hold pictures past the worker's end. That clear runs on the shutting-down thread, which is acceptable. I also need to check that `IsWorkerRunning` is cheap to call outside the lock. The header needs the new member and declaration.

A test should make sources whose deleters record the thread they run on, and then scale one level. It should replace the source and wait for the first free, then release the second source and wait for the second free. Both frees must have run on a thread other than the test's own. The waits need a generous timeout, because the worker frees asynchronously.